The one-language check on the command line covers `--help` only for the program itself and for `start`. Every other group and command has its own help screen, and any of those could mix English and Russian without a test failing. That covers our own descriptions and the wording CLI11 adds. The check should cover the help of the program, every group and every command, in both languages. Commands added later should be picked up automatically, without anyone maintaining a list, so that untranslated help text cannot slip through.

Today `EachModesSessionOnTheCommandLineIsInOneLanguage` runs a fixed list of sessions through `ExpectOneLanguage` for "en" and "ru". The only help runs in that list are `{"--help"}` and `{"start", "--help"}`. Every other subcommand's help page goes unchecked, and a hand-written list would drift as commands are added. I'll take the two help runs out of that test and fix its comment to match. Then I'll write a separate test that discovers the command tree itself.

The discovery starts from `{"--help"}` and treats the run list as a growing queue. For each entry it runs `tolvane-jig-cli` with `--lang original` inserted just before the trailing `--help`, so the section header and command names come out untranslated and stay stable to parse. It reads lines: after a line equal to "Subcommands:", each line that starts with two spaces gives a command name, namely the text up to the next space. That name is inserted before `--help` to make a new run that expects exit 0 and output on stdout. Any other line ends the listing. This is breadth-first over groups and subgroups and stops when no new entries appear. It relies on CLI11's layout, with two-space-indented names and the exact header. If that format changes, discovery silently finds little. To catch that, I'll assert the number of runs is above 30, which pins down that the walk really descends into groups.

Once the list is built, I'll call `ExpectOneLanguage` for "en" and "ru" with a shared `TempDir` and an empty device string, since help needs no device. The language should come from the environment rather than the flag. That probably depends on how `ExpectOneLanguage` sets things up, so it needs a check that it does not add `--lang` itself.